The TeX accent and special-character handling file does not match the project's automatic formatter. Several lookup tables and one local struct are laid out by hand: the brace-name table packs many entries per line, the accented-letter table's columns do not line up, and the hook table's struct is squeezed onto one line. Any formatter run or format check therefore reports this file as dirty, and unrelated edits pick up layout noise in review. I want the file to be exactly what the formatter produces, with every table entry, value and order left the same and no change in behaviour.

The file holds the static data behind TeX encoding and decoding. kAccents maps an accent character to the base letters it accepts and a byte table such as kUmlaut or kTilde. kBraceNames maps brace-terminated names like "AA}" or "texteuro}" to single byte values. BuildEncodeTable uses kAccented, a 64-entry array covering bytes 192 to 255, to give each high byte its TeX spelling. Inside TeXDecode, a local anonymous struct table, kHooks, handles the cedilla and caron sequences. All of it compiles and works. The only problem is its layout.

The layout fails the formatter for different reasons in each spot. kBraceNames ends with a trailing comma, so the formatter puts one initializer per line instead of packing several per row. kAccented has a trailing comment on each row, so the formatter aligns its columns, and the hand-made spacing there is uneven. The anonymous struct in kHooks is declared on one line, and the formatter wants its members on separate lines, with the initializer list after the closing brace. In kAccents the formatter only adjusts the spacing between the first two entries to line them up with the row below.

I could keep the compact layouts by wrapping these tables in formatter-off markers, or by dropping the trailing comma on kBraceNames so the formatter packs it. Both need an exception the next editor has to know about, and the markers would keep the misaligned columns in kAccented. It is simpler to accept the formatter's output. The one-per-line brace table is longer but easier to scan and to diff when a name is added. The aligned kAccented still keeps eight entries per row, with the byte-range comments, so the mapping from position to code point stays readable.

The main risk is that a data value changes in what should be pure whitespace. I will check that every kBraceNames pair keeps its string and byte, including the duplicate mapping of "AA}" and "Aa}" to 197, and that the order does not change. The order might not matter, since the closing brace is part of each key, but keeping it exact removes the question. In kAccented, each row must still hold exactly eight strings in the same order. Otherwise the c - 192 indexing would be off and every later letter would encode wrongly. The escaped strings, such as "\\\"A" and "\\c{C}", must keep their escapes untouched. kHooks must keep its four sequences and byte values, and its static storage.

Nothing else should need to change. The struct and table names, their types and the lookup loops stay the same. Whether other files in the project also fail the format check still needs a look, but that is separate from this file.

For testing, the existing encode and decode behaviour is the thing to pin down. Round-tripping each byte from 192 to 255 through the encoder and TeXDecode should give back the same byte, except 215 and 247, which encode as plain "x" and "/". Every brace name should decode to its listed value. The four hook sequences should decode to 231, 199, 154 and 138. Running the formatter on the file afterwards should produce no further changes, which is the actual goal.